Importing decisions slows down badly as the stored list grows. Finding free names reads every stored decision in full, pages of long pro and con lists included, and the numbering work grows with the square of the input. I want the stored names read cheaply, without those lists and still in table order, and an import whose cost grows in step with its size. A database that lacks our decisions table must be left alone, with no error.

At present `SelectNames` scans `SELECT Decision, ID FROM Decisions` in rowid order. That walks the table's own pages, so every long reasons and ratings value is paged in just to get a name. The import is worse. It calls `DecisionRecord::ReadAll`, and `UniqueName` rebuilds a folded set of every taken name for each record. Many records sharing one name therefore cost quadratic time.

My plan is to give the names their own index. SQLite can then answer the name query from that index alone, a covering index, and never touch the row pages. An index on `Decision` keeps its entries in name order, though, and callers expect `SelectAll`'s order. So the query gets `ORDER BY ID` and no longer trusts the scan's natural order. I will check the plan's detail for "COVERING INDEX" so a later schema change can't quietly lose it. The import will use `SelectNames` and a taken-names helper that hands out free names incrementally.

`AddNameIndex` must be safe to run on every open. The statement uses IF NOT EXISTS, so a second call should still return true. It also must not touch a file whose `Decisions` table is missing or differs from `CreateStatement`. In that case it returns false, leaves no error set, and writes nothing, so `sqlite_master` stays empty. On failure it rolls back. The startup test that counts schema rows has to expect the index as a second entry.

My fixture adds "Buy" after "Move" and "Stay". Name order and table order then differ, and a test reading the names through `SelectNames` pins the table order. A separate timing test should show that doubling the import roughly doubles the CPU time.